Every binder repeats its own small cast helper (toGeolocation, toLoader, toDialog, toSound…). Each one pairs a class name string with a C++ type by hand, and nothing keeps the two in agreement. The wish is for each binder to declare once which Lua class its type belongs to. Checking an instance should then take only the type, so the pairing stays in one place.

Today the geolocation binder has a file-local toGeolocation. It calls binderutil_checkInstance(L, "Geolocation", 1) and static_casts the void* result. The call template uses it for every member function it wraps. The string and the cast are written separately, so a typo or a copy-paste from another binder goes unnoticed until runtime. The same helper is duplicated in the loader, dialog and audio binders. The shared header now has a BinderClass trait, filled in with BINDERUTIL_CLASS(Type, "Name"), plus a typed binderutil_check<T>(L, index). I use those rather than keeping a per-file wrapper around the new check.

The specialization has to sit at namespace scope, not inside the anonymous namespace. So I close the namespace, declare BINDERUTIL_CLASS(GGGeolocation, "Geolocation"), and reopen it before create. Behaviour should stay the same: the same class name and the same argument index 1. A test should call start and stop on a Geolocation instance and confirm they still work. It should also pass a wrong object as self and confirm the same type error naming Geolocation is raised as before.